Two of the SQLite comparison benchmarks, the walk and the sort, each carry their own full copy of the same scan loop. Each copy opens a database file, fills it with random keys from a seed, prepares one SELECT, steps through every row per iteration adding up one column, resets, and reports items processed. The copies differ only in file name, seed, query and whether the column is summed as an integer or by blob length. I want that scan in one place, so a fix or tweak to how SQLite is measured applies to both benchmarks at once. Neither benchmark should change what it measures.

Right now Sqlite_Walk and Sqlite_Sort each inline the same body. They call OpenSqlite on a HostPath, FillSqlite with RandomKeys(kCapacity, seed), and prepare a statement with sqlite3_prepare_v2. In the timed loop they step until the result is no longer SQLITE_ROW, then sqlite3_reset. After the loop they finalize, close, DoNotOptimize the sum, and SetItemsProcessed to iterations times kCapacity. The walk uses "walk.sqlite", seed 7, "SELECT id FROM t ORDER BY id", and sums sqlite3_column_int64. The sort uses "sort.sqlite", seed 5, "SELECT data FROM t ORDER BY k", and sums sqlite3_column_bytes. Nothing else differs, so the duplication is pure risk: a change to one harness can silently drift from the other and skew the comparison.

I'll pull the body into a helper taking the benchmark::State, the file name, the seed, the SQL text and a flag choosing blob length over integer value. The branch on that flag sits inside the stepping loop. Both branches read a column accessor, and the flag is constant for the whole run, so the branch costs next to nothing beside sqlite3_step. I could pass a function pointer or a template parameter for the column read instead. For two callers that adds indirection without a clear gain. Two separate functions that share only setup and teardown would still leave the timed loop duplicated, and the loop is the part that most needs to stay the same.

I need to keep each benchmark's parameters exactly as they are: same files, same seeds, same queries. I also keep the registrations as they are: Sqlite_Walk in microseconds and Sqlite_Sort in milliseconds. Those units live on the BENCHMARK lines, not in the helper, so nothing there moves. The helper must be defined before Sqlite_Walk, since the walk comes first in the file and the sort further down also uses it. The helper keeps the items-processed count based on kCapacity, which matches both present bodies.

There is little to test beyond running both benchmarks. They should produce rates in the same range as before, and the sum should still accumulate the right column: integer ids for the walk, blob sizes for the sort. Swapping the flag by mistake would still run but would measure column_bytes on an integer column or the reverse. So it's worth checking the two call sites pass false and true respectively.